The Program command and the automatic run should carry out the chip programming steps chosen by the ticked option boxes in one shared order: blank check, erase, data EEPROM, program memory, then ID and configuration. That way both paths behave the same and stop at the first failure.

The operations aggregate builds each part in its constructor: frame, calibration, reads, writes, erase_blank and read_verify, and it keeps a reference to state. It has nothing that runs the whole programming sequence. I am putting that sequence in its own ProgramSequence class and making it a member of the aggregate, built from ctx, ex, chip, frame, erase_blank, writes and state. Then Program and the automatic run can both call sequence.program_chip(). The alternative is a method on the aggregate itself, but that would keep growing a class that is already wide. A separate object with explicit dependencies can be tested more easily.

Member order matters. sequence must be declared after frame, erase_blank and writes, because it is initialised from them. It takes state through the constructor parameter, not the state member, which is declared later and not yet set up. Once the new member exists, the callers that repeat these steps probably need to be switched over to it.

Several edge cases need care. A chip that is not a flash chip is never erased. When the blank check fails and the user will not erase, the user is asked whether to go on. If the user says yes, the chip parameters must be resent, because the failure action resets the board. For chip_bit 3 the ID and configuration are written during the ROM step instead of as a separate step.

Tests should pin down the step order, the stop at the first failing step, the No answer ending the sequence, and the resend after the user agrees to continue.